In groom mode the brush circle, which shows where a stroke would land on the fur, should already be there while the pointer only hovers over the dog, before any button is pressed, and it should move with the pointer even after the scene has come to rest and stopped changing. Outside groom mode, and with the pointer over the sky where the brush would touch nothing, there should be no circle. Without this preview, the user cannot aim a stroke before making it. The groom tests should hold this behaviour in place.

The groom end-to-end tests already check several things. A stroke changes the fur while leaving the rest of the picture as it was. Undo and redo restore each picture exactly. A longer stroke raises the outline, and comb strokes lay hairs over and they stay that way. A saved groom comes back in a fresh window, and the mirror changes the fur at the mirrored place. No test looks at the brush circle. So nothing checks that it shows up on hover, that it tracks the pointer, or that it stays away when it should.

The likely weak spot is the path between a plain pointer motion and a redraw. Once the scene settles, the viewer probably stops producing new frames until something changes. If motion with no button pressed does not count as a change, the circle freezes where it was drawn last, or it never appears until the first press. Probably the fix in the viewer wakes rendering on hover in groom mode and works out the brush landing point from the pointer alone, not only during a drag. That code still needs a careful look. Whatever it turns out to need, the test has to expose the failure from outside, through the window's pixels.

To find the circle in a screenshot, I rely on its colour. It is drawn unlit and opaque in a yellow that sits far from the fur's browns, the grass and the sky. `isBrushYellow` thresholds the three channels, and `circlePixels` counts the matching pixels and averages their position. It skips `kLeftOfScene` and `kOverlayBesidePanel` so that the panel and its overlay cannot add false hits. Using the mean position lets me check that the circle sits around the pointer without depending on its exact radius or shape.

The test opens the shipped dog in a window and moves the pointer onto the flank. It then takes a rested picture with groom mode still off, and expects no brush yellow in the scene outside the panel and its overlay. Next it taps `g` to enter groom mode and visits two flank positions, `kFlankX0` and `kFlankX1`. For each it records `restCount` first, then moves the pointer in two steps, from five pixels off to the target. This makes sure a real motion event arrives even if the pointer was already nearby. It waits for a new rest through `restedPicture(viewer, before)`, so the check happens after the scene has settled, which is exactly where a frozen circle would show.

At each place I expect more than 60 circle pixels and a mean within 25 pixels of the pointer in both x and y. The two places are far apart, so a circle stuck at the first spot fails the second check. Last, the test moves the pointer over the sky at `kSkyX`, `kSkyY` and expects zero pixels, because the brush lands nowhere there. The test saves each hovered picture and prints the count and centre, so a failure can be read afterwards.

The file's opening comment lists what the suite covers. It has to gain the clause about the circle following the pointer before any stroke, and the mirror clause gets reworded to fit into the longer sentence.